Highlighting a favorite for a query does the fuzzy-match alignment twice: once to check that the candidate matches at all, then again to build the table it walks back through. Every highlighted row pays for that, so it should cost one pass. Empty results for non-matches and over-long queries must stay as they are. Also, the file-name part of a path should use the project's one shared rule for what counts as a path separator, not a private copy.

TFavoriteFinder::Highlight first rejects a candidate when Score(candidate, folded) is negative, and only then calls Align with the full table to recover positions. Score probably runs the same alignment without keeping the table, so a matching candidate is aligned twice. My plan is to drop the Score call and use Align's own result. If it returns Unreachable or less, there is no match, so I return an empty vector. I also return early when the folded query is longer than the text (m > n). That query can never match, and the early return avoids reserving m * n cells and running Align for nothing. The bounds check and the empty-query check stay ahead of everything else. I need to confirm that Align's return value means exactly what Score's sign meant, so that candidates Find accepts still get highlighted and rejected ones still give an empty result.

Separately, FileNameOffset uses a local IsSeparator that accepts '/' and '\'. I'll remove it, include Paths.h, and call the shared IsPathSeparator instead. The header comment then refers to that function. I still need to check that it accepts both characters, or the "C:\Work\" → "Work" behaviour changes. Tests should pin down several cases: a highlight for a non-matching query is empty; a query longer than the candidate text is empty; a matching query's spans are unchanged; and FileNameOffset handles trailing and mixed separators.